The itm calculation reports only two results: the basic transmission loss and the propagation mode. The model works out much more on the way, and none of it reaches the user. That includes the free-space loss, the reference attenuation, the variability, the terrain irregularity Δh, each terminal's horizon distance and angle and effective height, and the surface refractivity. Users checking or debugging a path can't see why the loss comes out as it does. These parts should be listed as named results with units after the mode, and they should be advertised in the calculation's results so the command line and the Path page's new Details group can both show them.

Right now `ResultsOf(const ItmResult&)` builds a two-element vector: the loss, taken from `lossDb`, and the mode as a text result from `ItmModeWord`. `ItmCalculation` sets `variant.results` to just those two specs. The `ItmResult` struct already carries `freeSpaceDb`, `referenceDb`, `terrainIrregularityM`, `surfaceRefractivity`, the two-element arrays `horizonAnglesRad`, `horizonDistancesKm` and `effectiveHeightsM`, and a `VariabilityDb()` accessor. So the values exist, and the only gap is that nothing reports them.

I'll describe the parts once, as a table of `ResultOf<ItmResult>` entries that pair a spec with an extractor. The `ResultsOf(result, table)` overload then turns that table into values. The advertised spec list for the variant comes from the same table, so the two can't drift apart. For plain fields, `Member<&ItmResult::...>` fits. Variability goes through a small function because it is computed. The arrays need per-terminal picks, and a template on the index gives tx at 0 and rx at 1 without duplicating code. Horizon angles are stored in radians but milliradians read better, so I scale them by 1000. The specs for these results, from `kItmResultFreeSpaceLoss` through `kItmResultSurfaceRefractivity`, have to exist in the registry with matching units. I still need to confirm they are declared there and that each unit matches the value being stored, especially mrad for the angles.

The Path panel wants the same rows, both empty, by passing a default `ItmResult{}` and forcing the format to text, and filled after a calculation. So I'm exposing `ItmPartValues` in the header, and that means the header now has to include the itm header. The internal `ResultsOf` appends these parts after loss and mode, so the existing two results keep their order and position. Path is getting the same treatment with `PathPartValues`, and it adds the Bullington, smooth-Bullington and spherical-earth losses plus ν. This needs the diffraction code to carry `nu` through `BullingtonLoss` and `DeltaBullingtonLoss`.

For edge cases, a default `ItmResult` has to produce finite numbers, or at least nothing that crashes, since the panel relies on it for placeholder rows. The order of `kParts` becomes part of the output contract. A test should check that the itm variant's results start with loss and mode and then list the parts in table order. It should also check that the reply for a known profile carries every part with the spec's unit, that the angle comes out in milliradians as opposed to radians, and that tx and rx are not swapped. The area-mode path should be checked as well, in case some fields are left unset there.